Restoring a backup runs as one blocking call, so the restore window cannot show how the copy is going. It also deletes the old database's journal instead of rolling it back, may write to the backup while checking it, and leaves behind temporary files from copies that were killed. It cannot tell "the main program is running" apart from "the lock file cannot be made". Restore should report progress, leave the backup untouched, clean up leftovers, and report each of these failures clearly.

Today yedekten_geri_yukle first checks the backup with program_veritabani_mi. It then takes the main program's lock in yollar.ana_klasor and treats al() as a yes/no, which turns any failure into program_acik. It copies the backup through dosya_degistir and finally deletes the -journal, -wal and -shm files. That discards the old database's unfinished transaction instead of rolling it back. The backup is opened twice, once to check and once to copy. Everything happens in one call, so the dialog's progress can only tick through fixed steps. I want the restore to run on vt_kopyasi in degistir mode. The source is set read-only and program_semasi_uygun acts as the checker, so pages and schema are checked once before the copy is kept. The database is replaced with one rename after the old transaction is rolled back.

The header therefore needs a setup step, geri_yuklemeyi_hazirla, that fills a geri_yukleme_isi. The lock lives in that struct and is held until the copy ends, so the main program cannot start on a half-replaced file. The caller can drive the copy in steps, probably through the copy driver, and read the outcome with geri_yukleme_sonucu_bul. In that mapping, a missing or unreadable source or a failed check counts as yabanci_dosya, no problem counts as tamam, and any other problem counts as kopyalanamadi. The lock moves to the Data folder, next to the database, and al()'s three results map separately. A lock that cannot be made becomes kopyalanamadi, with the reason in the message. yedekten_geri_yukle stays as a thin wrapper for one-call callers. Tests must follow these changes. Progress should show the four ticks, then rise in order to 100. The byte-for-byte comparison with the backup is probably no longer valid, so it should go, while the customer count and the schema check stay. The lock path in the tests moves to Data. Foreign files may now be refused only during the copy, and the old database must stay whole when that happens.